The send-page tests assume that every question of a send sits on the send page itself and that every copy starts with a "Leciono NN - Paĝo N" heading. That no longer holds. The examination asks its questions across five pages and copies them together with no per-page heading. Some sends also have fields that no question names, which the learner fills in and which the copy must carry. The tests should fill and check these sends as a learner would, and confirm that restoring a lesson brings every such field back.

Today the copy test opens the lesson, turns to the send page and looks up each question's field with findChild on that page. It types the model answer, or a fixed multi-line text from lecionilo::plurlinia when the model answer is empty, and then presses the copy button that lecionilo::kopiButono finds. It demands that the clipboard starts with the lesson and page heading, and that each question appears followed by its answer as lecionilo::kopiataRespondo formats it. The restore test walks each send's demandoj and compares field contents. For a send whose fields are spread over several pages (s.kopiataj not empty), the lookup on the current page fails. Fields held in aliajKampoj are never typed into or checked at all.

The remedy is to search the whole tab widget. For each field name the send lists, probably through s.kampoj(), I find the widget under the QTabWidget, work out which page is its ancestor, turn to that page and type there. Turning to the page matters, because typing into a hidden page does not act like a learner. What goes into each field comes from one map keyed by field name. Question fields get respondo(s, k), with the second question left empty. Other fields get their modelaTeksto. The restore test then compares that same map, so both tests agree on what was written. After typing I turn back to the send page before taking the screenshot and pressing copy.

The shared helpers change alongside. kopiButono is gone, and kopiilo takes the panel widget itself: a sendas_butono is the button, and a sendujo holds a pushButton_2. plurlinia and kopiataRespondo are gone too, so I drop the multi-line substitute. The answer is now just unuaFormo, and multi-line text probably comes through aliajKampoj instead. I state the expected layout inline. A question whose label's buddy is a QPlainTextEdit is followed by three newlines before its answer, and any other question by one. Every answer ends in a newline. I deliberately take the label's buddy rather than the field, because the label is what the copy is built from.

There are several edge cases. The heading check splits in two. A single-page send still starts with "Leciono NN - Paĝo N". A multi-page copy must contain no " - Paĝo " at all. The heading label s.kapo and the question labels are also looked up on the tab widget, since they may sit on another page. English wording is now taken from the translation file for any label named with the section prefix and an underscore, not only for "_Label" names. Otherwise the label's own Esperanto text is used. paghoDe returns -1 if no page holds the widget. I verify the field exists before using its page index, so a missing name fails with that name.

Answers that are empty, as with the skipped second question, are not searched for in the copy. Each other-field text must appear followed by a blank line, which is what the copy is expected to put after free text.

Taken together, the tests should pin down several things. Every named field of every send is reachable and fillable from its own page. The copy button is found through the panel. The heading appears or is absent according to kopiataj. Each question is followed by its answer in the right spacing. Each other field's text is in the copy. After a restart every field, question or not, holds what was typed.